Resource descriptions cannot declare a widget of kind "shortcut-edit-box". Any such widget is treated as an unknown kind, so a dedicated field for capturing keyboard shortcuts cannot be described in resources. Please make "shortcut-edit-box" a recognised widget kind.

The set kWidgetKinds lists every widget kind string that resource descriptions may use. It ranges from "dialog" through "custom", and it has no entry for a keyboard-shortcut entry field. Any widget whose kind is not in this set is probably rejected or flagged as unknown wherever the set is checked. The fix is to add "shortcut-edit-box" as its own entry. I keep it separate rather than treating it as a variant of "edit-box", because the kind string is the name resource authors will write and each kind here is a distinct spelling. It is not a view type, so kViewTypes stays as it is. The new entry makes the initializer's column layout wider, and that reflow is cosmetic only.

Other code still needs a look. Anything that maps kind strings to generated code or emitted output probably needs a matching case for "shortcut-edit-box", or the kind will pass validation and then fail later. A test should load a resource that uses "shortcut-edit-box" and confirm it is accepted, and it should confirm that an unknown kind is still rejected.